Scenes with many dimension labels repaint slowly. Every visible outlined label is rebuilt on every repaint: the text is turned into a vector outline, stroked with high-quality antialiasing and then filled. Panning, zooming or selecting therefore costs far more than it should once a drawing carries many labels. Labels should look exactly as they do now, in both normal and selected colours, while repeat paints of an unchanged label become cheap. A label must still update as soon as its text, font, pens or size change. Other labels on screen should not repaint any slower.

Today drawOutlinedLabel takes the renderer's labelRect, shifts it by the offset, and does all the work inline. It builds a QPainterPath with addText using the label font and the renderer's text, turns on HighQualityAntialiasing and TextAntialiasing, strokes the path with labelOutlinePen, and then draws the text with the mark pen and brush, or the dark ones when selected. None of this is reused between paints. The path construction and the antialiased stroke run for every label on every repaint, even though the result depends only on the text, font, pens and size.

My plan is to split the drawing into paintOutlinedLabel, which takes a rect, the text, the painter and the selected flag, and to make drawOutlinedLabel a thin front that asks an image cache (LabelImageCache, still to be written) to draw a stored picture, or to produce it by calling paintOutlinedLabel on a miss. I prefer this to keeping the QPainterPath per renderer. Cached paths would still pay for the antialiased stroke each time. Per-item storage would also be lost whenever items are rebuilt, and identical labels could not share one entry. A key built from content lets equal labels share a single image.

The key is made on every paint of every label, so it has to be cheap. It holds the raw UTF-16 bytes of the text, then a zero byte so the text cannot run into what follows, then the font key. QFont::key() builds a string, so I keep the last font and its key in statics and only rebuild the key when the font differs. Painting happens on the GUI thread, which probably makes the statics acceptable, but that is worth a check. Each pen is appended as a packed struct of rgba colour, style, cap, join and width. The outline pen goes in, and so does whichever mark pen the selection picks. The brush stays out because drawText uses only the pen. The label size goes in, but the position does not: the cache draws at label.topLeft(), so moving a label hits the same entry. A label at a fractional position may then get an image rendered for another fraction, and I will need to see whether that shows.

The image has to be big enough for everything paintOutlinedLabel draws. The stroked outline reaches beyond the label rect, so I compute the path's bounding rect, grow it by the outline pen width plus one on every side, and unite it with the label. This work is passed as a lambda so that it only runs on a miss. The cache itself still has to be written. It probably has to respect the painter's transform and device pixel ratio so that zoomed or high-DPI views stay sharp. It also needs a size bound, and the new source file has to be added to the build.

A test should paint a few labels both directly through paintOutlinedLabel and through drawOutlinedLabel, and compare the pixels. The cases should include selected and unselected state, differing sizes, and texts where one is a prefix of another. It should also confirm that changing the text, size or selection yields a fresh image rather than a stale one.